Two test expectations break on Windows. The "no such file" bad-input case expects the text "No such file", but Windows words that error differently. The "another roster" undo case expects "/other", but the message shows the path with backslashes. Both tests should pass on every platform without loosening what they check.

Today the "no such file" row hard-codes "No such file" as the expected reason. That text is the system's wording for a missing file on Linux. On Windows the same failure probably reads something like "File not found.", so the row fails there while the code under test is fine. I could weaken the check to a substring both systems share, but that is fragile. Instead I open a file that cannot exist, missing.csv inside a fresh empty QTemporaryDir. I verify that the open fails and use that QFile's errorString() as the expected text. That way the expectation is in the system's own words wherever the test runs.

The "another roster" row expects "key.db in /other". The refusal message presumably shows the folder in native form, so on Windows it reads "\other". Wrapping "/other" in QDir::toNativeSeparators keeps the check exact on both platforms. It is still worth confirming that the message code really goes through native separators. The tests should keep pinning the full message, not just a prefix.